JPEG pictures saved in four-colour form (CMYK, or YCCK as print-oriented editors often store them) cannot be loaded today. The decoder asks libjpeg for RGB output, libjpeg will not produce RGB from these colour spaces, and the loader refuses with "unsupported colour layout". Players who use pictures exported from such editors get an error instead of their image. Grey and ordinary colour JPEGs load fine. Four-colour JPEGs should also load and show the right colours. That includes Adobe-marked files with inverted inks, YCCK files and unmarked CMYK files.

Right now decodeInto always sets out_color_space to JCS_RGB. It then demands output_components == 3, failing otherwise, and reads each scanline straight into the RGB pixel buffer. libjpeg converts grey and YCbCr to RGB by itself. For a CMYK or YCCK source it only converts to CMYK, so such files never reach three components and end in the "unsupported colour layout" error. The fix is to do the last step myself rather than reject these files.

I check jpeg_color_space for JCS_CMYK or JCS_YCCK. For those I request JCS_CMYK output, so libjpeg still handles the YCCK-to-CMYK step, and I expect four components instead of three. Every other space keeps the existing RGB path and its direct scanline read. After each four-colour row I convert it into the RGB buffer with the simple formula: each channel is its complementary ink's remainder times the black's remainder, over 255, rounded. I avoid anything colour-managed; there is no ICC handling here, and a plain mix is enough for a game picture.

The subtle part is ink polarity. Adobe's writers store inks inverted, 255 for none, and mark the file with APP14, and YCCK always carries that marker. So saw_Adobe_marker decides the direction. With the marker, the stored value already is the amount of paper left. Without it, I take 255 minus the value.

The row of inks needs a buffer. decodeInto is left by longjmp on errors and must keep only trivially destructible objects in its frame, so a std::vector is out. I allocate the row with alloc_sarray from the JPOOL_IMAGE pool. It then goes away with the decompressor however decoding ends, and the width times 4 is sized from output_width. The pixel buffer and stride stay three bytes per pixel. The warning and clean-state check after jpeg_finish_decompress is unchanged.

Tests should build plain-coloured four-colour JPEGs in each form: Adobe CMYK, Adobe YCCK and unmarked CMYK. The test helper splits a colour into inks with black taking the common part, inverts them for the Adobe forms, and sets write_Adobe_marker accordingly. Each decoded picture should match the source colour within JPEG rounding. Worth covering are black, white and a saturated colour, so that a polarity mistake shows up as inverted output. Ordinary RGB and greyscale JPEGs should keep decoding as before.